The ぶれ command under the filter menu (command ID 32853) does nothing today, because no edit is wired to it. Choosing it should open its dialog with horizontal and vertical offset sliders and shift the picture against itself by those offsets. It should record as one undoable "ぶれ" history step and change nothing when cancelled, like the neighbouring noise and roll filters.

NoiseRollCommands currently builds the noise, noise-removal and roll rows, and there is no entry for 32853. CZvImage probably already provides ShakeOffset, and the tone dialog CShakeDlg exposes m_offsetX and m_offsetY. So the missing piece is only the command binding. I'll add a WithDialog<CShakeDlg> row labelled "ぶれ" with an empty initialiser, since the dialog's own defaults should stand. Unlike the roll rows, no mode has to be preset. The apply lambda passes both offsets straight to ShakeOffset. It lives in this family because it is a whole-surface filter like the others, and I'll update the header comment to say so and include the dialog header.

The test should pin down that the dialog opens with sliders 1066 at 20 and 1067 at 10. It should then set a negative X (-7) and check the result against ShakeOffset(-7, 10) on a 201×101 picture. It should also check that the history row reads "ぶれ" and that the progress upper bound is 2 × height. Finally, a cancelled run must leave the image and history untouched.